The ZIP analyser has two costs that grow badly on crafted or corrupt input. When a streamed member's data has no descriptor after it, the search for its end reads on through the rest of the stream. With a local header in every sector, that search runs once per header, and the time becomes quadratic. The sweep also walks every later header of an archive it has already walked, repeating the same tail and its rows each time. Walks should stay linear. A damaged archive should report only the part its structure actually supports, so the sweep can end it where the next found file begins.

FindStreamedEnd scans forward from a streamed member's data for a descriptor whose sizes fit the distance travelled. It tries the 32-bit form at offset 12 and then the 64-bit form at offset 20, and skips any other signature. If no descriptor follows, it keeps reading to the end of the stream. Walk calls it for each streamed member. With a local header in every sector, each call scans the remainder, so the total cost is quadratic. A separate cost comes from the sweep: it calls Analyse at each candidate position, so a candidate inside an archive that was already walked repeats that walk's tail, rows and all.

For the first cost, I let a plausible local header end the scan. The descriptor checks keep priority, so a real descriptor still wins. When neither fits and the signature at q is LocalHeader, I check with a new IsMemberAt that it looks like a member. The version and method must be at most 99, the name length must be from 1 to 255, and the name must contain no byte below 32. A stray "PK\3\4" inside compressed data then rarely cuts a member short. When the header passes, Packed becomes q − Data, Size becomes 0 because it is unknown, and Damaged is set, since a streamed member without its descriptor is broken. The walk continues from the next member, which keeps it linear. Stopping at any header signature at all would be simpler, but it would split members on random bytes too easily.

For the repeated walks, the base class gets InsideWalkedChain and MarkWalkedChain. Analyse returns early when this candidate lies inside a chain already walked under a ZIP-specific key. After its own walk, it records the chain up to the last header read. Walk therefore tracks LastHeader, set for every header signature and for the Zip64 locator, and reset to 0 at the start of each walk. The CAB and RAR drivers get the same treatment. Rows go through Details.AddContent rather than straight into Contents, probably so the row count stays bounded.

A damaged walk's FoundSize may rest on sizes a header claims rather than on bytes that were read. I therefore set HeldSize to the smaller of FoundSize and LastHeader + 30, which covers the fixed local header. The sweep can then end the archive at the next find beyond that point. An intact archive leaves HeldSize at −1.

The test should build three 512-byte streamed members with flag bit 3 set, one-character names and no descriptors. Analyse should succeed and set Damaged. The names should come back as a, b and c. The packed column should read 481, 481 and then empty for the last member, whose data runs to the end of the stream. FoundSize should equal the whole buffer.